Renaming or moving a device, or starting and stopping its fetch, changes the record's name, path and fetchActive flag on the main thread with no lock held. The fetch workers and the recorder read those same fields on their own threads while holding the record's fetchLock, and for the path also recordLock. That is a data race, and it can hand a worker a half-written string. Every write to a field that workers read under a lock should take that lock, so renames and fetch start/stop are consistent across threads.

Right now RenameEntry assigns record.name directly and then calls UpdatePaths. UpdatePaths recomputes record.path with ComputePath and recurses into the children, except for kinds below ServerCamera. StopFetch clears fetchActive after the stopFetch hook with no lock held. In ApplyRecordingState, only fetchIndex and viewIndex are set inside the fetchLock block, and fetchActive = true comes after it. The threading notes in the header now say that the main thread may read these fields unlocked, since it is the only writer, but must hold fetchLock when it changes them. So I'll wrap only the writes. For the path, the recorder uses recordLock as well, so I take fetchLock and then recordLock, which follows the documented order fetchLock -> recordingLock() -> recordLock. I compute the new path before taking the locks so ComputePath doesn't run while they are held. The name is written under fetchLock alone.

In ApplyRecordingState I move fetchActive = true inside the existing fetchLock block. That keeps the flag and the reset slot indices consistent as seen by a worker. In StopFetch the lock goes only around the clear, after the hook. The hook probably takes fetchLock or waits on workers itself, so holding the lock across it could deadlock. That needs a check. Other writers need the same treatment: the view-assignment path that sets fetchActive, and the playback stillShown toggles.

A test should rename a record while a thread loops reading name and path under the locks, and run it under a race detector. It should also confirm that the child paths update and that storage kinds keep their own path.